Several source files each carry a private copy of the same little-endian 32-bit read and write helpers, and several still open files with bare fopen/fclose or a local unique_ptr deleter. The sound settings code is one of them: it has its own put_le32/get_le32 and closes its settings file by hand. These copies drift apart in signedness and naming, and each one is another place to get wrong. The sound settings code should use the project's shared byte-order and file-handling facilities, with unchanged behaviour: the same settings encoding and the same load results.

Right now the settings code defines put_le32, which appends four bytes of a uint32_t in low-to-high order to a std::string, and get_le32, which assembles a uint32_t from four bytes. encode_settings writes the magic, the version and the five SoundSettings fields through put_le32, and decode_settings reads settings_words words back through get_le32 before checking the magic and version. sound_load_settings opens the path with std::fopen, reads up to settings_block_bytes, calls std::fclose and then decodes whatever arrived. The rates reader and the issue and convert code have the same helpers, all returning int32_t rather than uint32_t, plus a FileCloser deleter or hand-written fclose calls.

I am pulling all of this into the shared platform headers. That means platform::append_le32 and platform::load_le32 in the bytes header, both unsigned, and platform::FileHandle returned by platform::open_file in the files header. I pick the unsigned form because callers that want a signed value can cast at the call site, as the rates and issue readers will. That keeps sign handling visible where it matters instead of baking it into one helper's return type. In this file the words are already uint32_t and the fields are cast to uint32_t before writing, so nothing changes in the values. The file handle is truthy when the open succeeds and hands out the raw FILE* through get(). It closes on scope exit, so the explicit fclose goes away. The fread into the block is unchanged and still happens before decoding.

Short reads should behave as before: decode_settings gets the count actually read and rejects a block that is too short. A test should round-trip encode_settings through decode_settings and check the byte layout against a fixed little-endian expectation. It should also check that a missing file yields 0 and a truncated file fails to decode.